The patcher has no way to update a file without risking it. A crash or power cut in the middle of a write can leave a half-written target on disk. The platform layer needs four things on both Windows and POSIX:

- create a brand-new file beside the target that never overwrites anything, including a folder of that name;
- force its contents all the way to disk;
- move it into place in one step, either replacing the old file or refusing if one is there, and never replacing a read-only file;
- check whether a path is a directory.

On POSIX the layer can open existing files, copy, delete and test for a regular file. It cannot make a file only if none exists, cannot fsync, and cannot rename. The Windows side gets these through CreateFileW with CREATE_NEW, FlushFileBuffers and MoveFileExW. The POSIX side has to match that behaviour, including the parts Windows gives for free.

For File::create_new I open with O_CREAT | O_EXCL. That refuses an existing file or directory with EEXIST, which fail_with_errno should report as IO_FILE_EXISTS; that mapping still needs a look. An empty path becomes a not-found error up front. flush_to_disk is fsync, and it throws IoError(6) on a closed handle, as the Windows invalid-handle case does. directory_exists mirrors file_exists with S_ISDIR.

move_file is the delicate one. I lstat the source and reject a missing source or a directory. With replace, plain rename already swaps names atomically. It does not, however, refuse a read-only target the way Windows does. So I stat the target first and return false if it is a directory or lacks owner write.

Without replace, I can't check and then rename, because something could create the target in between. renameat2 with RENAME_NOREPLACE refuses atomically. On EINVAL or ENOSYS, where the file system or kernel lacks it, I fall back to link then unlink, since link itself refuses an existing name. If the unlink fails after a successful link, the function returns false while both names exist, so that path needs a look. I include stdio.h, probably for renameat2 and its flag.

Tests should pin down these cases:
- create_new on a file, on a folder, and in a missing directory (error 2), plus flush on a closed File;
- move to a free name, with and without replace;
- over a file, replacing and refusing;
- over a read-only file;
- from a missing source.
Each case should check the contents of both files.